The 24-in-32 client ramp used by the stream exactness tests can emit the sample -2^31. The mixer's symmetric clamp lifts that value to -2^31 + 1, so the loopback no longer matches what was written. The ramp must never produce values that mixing alters, so exactness checks stay valid as more formats and channel counts are covered.

Today Ramp32 takes ((frame * channels + channel) * 4099 + 1) modulo 2^24, replaces 0 with 1 so a sample never reads as a gap, and shifts the result left by 8 to get a 24-in-32 word with the low byte clear. When the 24-bit value is exactly 0x800000, the shift gives 0x80000000, which is -2^31. The symmetric mix clamp turns that into -2^31 + 1, so one sample differs between the device and the loopback. Which formats hit it depends on frame count and channel layout. That is probably why adding a 96 kHz 32/24 stereo case and a 44.1 kHz 16-bit stereo case to UserStreamExactness needs this fixed.

Changing the mixer's clamp is out of scope. It is real behaviour, and the ramp helper is what has to respect it. Cutting the modulus would drop all negative samples. Instead I step the one forbidden value up, just as 0 is already stepped. 0x800001 shifted still has a clear low byte and stays negative. A repeated neighbouring sample is harmless here. The value becomes mutable rather than const. The header comment needs to name the new exclusion. The new test instances should show that every written sample comes back unchanged.